Two runs of the program that send mail within the same second must still give different Message-IDs. Today the tests only check that IDs are unique across many messages built inside one process. That cannot tell whether the random part of the ID starts from the same state every time the program starts. If it did, two separate runs in one second would write identical IDs, and receiving servers could treat distinct mails as duplicates. A test should pin down that IDs differ between fresh processes.

The existing test UniqueAcrossMessagesOfOneSecond builds many messages in one process and checks that the set of Message-ID values has one entry per message. Inside a single process the random generator keeps advancing, so that test passes whether or not the generator is seeded differently per process. The property I care about, a fresh seed on every start, only shows up across two separate program starts, so the test has to start real new processes.

Forking is the obvious tool already used in this project's tests, but it is the wrong one here: a forked child inherits the parent's generator state, so two forks could print the same ID even when seeding is correct. I need an exec of a fresh image. The simplest way is for the test binary to run itself. It builds a command with the ZP_PRINT_MESSAGE_ID environment variable, points it at /proc/<getpid()>/exe, and narrows it with a gtest filter to this one test. When the variable is set, the test just generates a header for a sample message, prints the ID after a fixed marker, and returns. The parent reads the child's output through popen, keeps the text after the marker, and checks that pclose reports success. This relies on /proc, so it is Linux-only, which probably fits how these tests already run, since they use POSIX networking headers. The kept ID includes the trailing newline, but it does so in both runs, so the comparison is unaffected.

The test asserts that the first ID is non-empty, so a child that printed nothing cannot pass by accident, and then that the two IDs differ. Two quick runs will usually fall in the same second. If they do not, the time part differs and the test still passes, only more weakly. It never fails falsely. It needs cstdio, cstdlib, string_view and unistd.h. I am also dropping a stray blank line near strictlyRead.